Convert All to BMP in the browser handles textures strictly one at a time, so a large container or folder of MATs takes far longer than it needs to. It should use the machine's cores. The result must not change: the same files in the chosen destination folder, the same log lines in list order, the same "_2"-style renames for colliding names, and the run must stop at the same first failure. That includes a level colour map missing from the configured container, which must fail the texture that needs it rather than quietly using the built-in colours.

Today Convert All calls ExportMatToMTS or ExportLooseMatToMTS for each texture in turn, with one shared ExtractionNames and the destination folder. ContainerExtraction already does what a parallel run needs. It opens the container once per worker, indexes the colour maps by name, stages textures unseen and commits them in order. It can't stand in for the browser yet, though, because it differs in two ways. It writes only into the container's folder: folder_ is built from container_, and names come from OutputOf(container_, name). And when configuredContainer lacks a level colour map, it uses the built-in one with a notice, where ExportMatToMTS fails with "File offset for <map> not found". For folder mode, LooseMatTarget has the same gap: it names a MAT's files only next to the MAT, never under an output folder.

I could add two more positional parameters to the constructor, but cmpFile and workers already sit there with defaults. A small ExtractionChoices struct fits better. It holds outputFolder (empty means the container's folder) and missingCmpFails (default false). It goes last, defaulted, so every existing caller keeps its current behaviour. I'll keep choices_ as a member because both naming and staging consult it. It has to be declared before folder_, since folder_'s initialiser reads it. Declaring it right after container_ works, and folder_ stays last.

For the destination, I'll add a private OutputOf(storedName) member. With no output folder it defers to the free veldo::OutputOf(container_, storedName). Otherwise it joins the output folder with SafeFileName(PathFileName(storedName)), which is how ExportMatToMTS places files in an output folder. Both Name and StageEntry must call the member so that names and written files agree. A FileSetFolder is named by a file inside it, so with an output folder I pass JoinFolder(outputFolder, "x").

For the missing colour map, I won't copy the error text. Where the index misses and the texture needs the map, I'll call GetFileOffset(cmpList_, cmpName). That lookup misses too and throws the same error ExportMatToMTS gives. The "none needed" branch stays first, so textures that don't use the map are unaffected. Because this reads cmpList_ during staging, and cmpList_ is a reference, the constructor comment must say that cmpList must outlive the extraction. The browser will have to keep its colour-map list alive alongside the extraction, probably in a shared run object that the staging lambdas hold.

A few edge cases matter. Stored names that differ only in case or folder, like "mat\\16a.mat" and "MAT\\16A.MAT", must still collide in the output folder and get "_2". That holds because ExtractionNames takes names in the order asked for. All names are handed out before any texture is read, so a name past a failed texture names nothing written. A refused entry throws from Name and takes no name; the browser has to record an empty target for it and let staging report why. The output folder is expected to exist already. The header comments in ContainerExtraction that say "the container's folder" need "(or the output folder)" added, and LooseMatTarget needs an overload that takes outputFolder.

The test should run Convert All on several workers and compare the log and the destination's sorted file list with what one-at-a-time conversion gives. Cases should cover a container with colliding names and a broken MAT in the middle that stops the run, a folder of MATs, and a missing level colour map that stops the run with ExportMatToMTS's message. Existing extraction tests should keep passing unchanged, since the defaults preserve the container-folder behaviour.